Today the office takes only trains from the collection points. It stores them in PostgreSQL and confirms them back to the point. The points also publish events: alarms, acknowledgements, site health, powerups, link changes and transfers given up. They also publish a retained status and an uplink backlog. The office ignores all of these, so it never holds an alarm.

We want these events and each point's status stored alongside the trains, atomically in the same batch and each key once. Acknowledgements made at the office also have to reach their point, so operators at the office can see alarms and handle them.

Right now Store opens a transaction, upserts a collection_point row for each distinct train point to get its id, puts the new trains in by COPY, records the rejected messages and commits. The point-id map is built only from the trains' points. The main program subscribes only to the train topic. An alarm or a status message therefore has nowhere to go, and a batch holding only events would have no point ids to attach them to.

I'll add a second Store overload that also takes the events and the point statuses. The old signature becomes a thin forward that passes empty vectors, so existing callers and tests keep working unchanged. The point-id loop now runs over the train, event and status points together, deduplicated through the same map. That way every row a batch writes has its collection_point. The event and status writes go last, just before COMMIT, and a failure there goes through the same fail() path that rolls back the trains. Trains and events of one batch are therefore stored, or lost, together, and the post-commit confirmation to the point stays honest.

I'll keep the SQL for events in its own unit, StorePointEvents and ReadPendingAcks in OfficeEventsDb, rather than growing this file further. PendingAcks wraps the read behind Usable so the database thread can poll it. Elsewhere, the header needs PointStatus and PendingAck. The main program needs the new subscriptions and must hand events and statuses to the store job. It also has to resend acks on a poll and resend timer and again after a reconnect.

Edge cases to cover: a batch with events but no trains, a status for a point never seen before, and the same key twice. Tests should check that alarms land with committed_at. They should also check that a forced failure in the event step leaves no trains behind, and that the old Store still behaves as before.